The Thieves-family solver spends too much time judging positions. Every time a position is scored, it walks every card in every column to count cards that sit on a card they build on. Generating the moves onto columns is also wasteful: for each source and target pair it fetches the same top cards and lock states again. Searches visit a very large number of positions, so both costs slow every game in the family. I want the same scores and the same moves, in the same order, produced faster. Variants that deal extra cards must stay correct.

Today value() starts from 50 per card home minus 2 per waste card. It adds 30 for each empty column, then loops over every column. For each card above the bottom it adds 4 when that card builds on the one beneath it. This pass is linear in the number of cards on the table, and it runs at every leaf of the search. addTableMoves has a similar waste. For each of the two passes (non-empty targets, then empty ones) it visits every source and column pair and calls mayBuild. mayBuild looks up table.top(to) again, the source's lock state, and the target's lock state, even though these do not change while the list is built.

The count of built pairs only changes at the columns a move touches, and only at their tops. So I will keep it as a member, builtPairs. load() counts it once, the same way value() does now. In apply, before the card leaves a column I subtract one if that column's top builds on the card below it. After the card lands on a column I add one if the new top builds. undo mirrors this in reverse order. A Click moves stock to waste, so it leaves the count alone, and it can return early after setting extra. A small topBuilds(column) helper and an isColumn(pile) test cover both sides. Moves to home or from the waste simply skip the side that is not a column. isColumn compares against the first and last entries of columns, which assumes the columns are contiguous pile numbers. That is worth confirming. With this in place, value() becomes 4 × builtPairs plus the empty-column bonus, with no card walk. I could cache the whole value instead, but the home and waste terms are already cheap, and the empty-column term is a short loop.

For move generation, I take one snapshot of each column's top card at the start of addTableMoves. Next to it I store whether that top card may receive a card, meaning it is non-empty and not locked. Then for each source I read its top once. I skip it when it is empty, or when the target pass is non-empty and the source is a locked column (the waste is never locked). I test it against the snapshot. This matches the old mayBuild. There, an empty target returned true before any lock check, so locks only mattered for non-empty targets. The loop order stays the same: sources outer, columns inner, and the stock click before the empty pass. The snapshot uses fixed arrays of 16, so I need to check that no variant has more columns than that.

Subclasses that move cards inside apply/undo must keep the count too. Indian Patience deals up to three stock cards onto a column the move has emptied. Each push there should add one if the new top builds, and its undo should subtract before each pop, then call the base undo. The unwind order then mirrors apply exactly. Any other variant that touches columns outside the base apply needs the same review.

Edge cases include columns with one card (no pair), and moves that empty a column. It also matters that decrements are taken before the move and increments after, so a pair is never double-counted.

A test should play random sequences of moves with apply and undo. After each step it should check that builtPairs equals a full recount and that value() matches the old formula. It should also check that moves() produces the same list, in the same order, as before, including for Indian Patience deals.